When a spectrum's count is so large that its last element index (count + 3) no longer fits in 16 bits, the smoothing/derivative filter starts writing output points before it fails. It should raise Overflow before any data point is written, leaving the output's data points as they were.

Right now `filter` copies the three header values and then works out `first` and `last` as plain ints. It runs the convolution loop and narrows each index with `I16(j)` only as it goes. With a count of 32766, n + 3 is past the 16-bit range, but the early indices are still valid. So points get written before anything complains. What eventually stops it is probably the array's own bounds check, or an overflow partway through, and by then the output is half overwritten. `top` is also computed only after the loop, so it can't act as a guard.

I'll compute `top` as `I16(n + 3)` right after the header copy, and derive `last` from it, also narrowed. That way the overflow comes up front, which matches how the analyzer transmission corrections treat their n + 3 bound. Checking inside the loop would still leave partial writes. Because `top` is now int16_t, the `std::min` for the leading end needs an explicit int cast. The test should use a count of 32766 on a short array. `Derivative` should throw with `ErrorCode::Overflow`, `smooth` should return false, and every output point from index 4 up should keep its prior value.